In the `printOnOtherPaper` test, the check that the A4 PDF text contains the expected labels loops directly over a braced list of string literals that spans two lines. It should read plainly, with the expected texts named on their own and the same labels still verified.

Right now the test runs `pdfinfo` to confirm a 595 x 842 page size. It then runs `pdftotext -layout` and iterates a range-for straight over a braced list of C strings: "ESTADO DE MINAS GERAIS", "Código", "Valor total R$", "Total geral: R$" and "Página: 1 de 1". Each one is checked with `QVERIFY2`, and the literal itself serves as the failure message. Looping over an inline initializer list means the loop header has to be broken across lines, and the element type is deduced from the braces. That is harder to scan, and some toolchains are probably less comfortable with it.

I'll pull the literals into a named `const char *const` array and loop over that. The strings, their order and the `QString::fromUtf8` conversion stay the same, so the non-ASCII labels are still compared as UTF-8. The test should still pin exactly these five labels and the page-size check. Nothing else depends on this local loop.